The LZW string table in the GIF encoder is documented inaccurately. Its header says the table stays in the first-level cache, which overstates what its size allows. The comment on the combined lookup/insert call says it always stores a missing key, even though callers can ask it not to. It also carries a lookup-only method that adds surface without serving a purpose. The comments should match the real behaviour, the class should be leaner, and the encoder's output must not change.

THashTable packs a 20-bit key above a 12-bit code, uses all-ones as the free marker, and probes linearly from Hash(key). Lookup does a read-only probe that returns the code or -1. LookupOrInsert does the same probe and takes an `insert` flag, but its comment says it always stores `code` when the key is missing. That is wrong for calls made with `insert` false. The class comment promises the block fits the first-level cache. At 64 KB that is not a fair claim for typical L1 data caches, so "near caches" with the size stated is more honest. I could shrink the table to make the L1 claim true, but that would raise the load factor and lengthen the probe runs. I don't want to change behaviour just to match a comment.

Lookup duplicates the probe loop in LookupOrInsert, and calling that with `insert` false gives the same answer. So I'll drop Lookup, after checking that nothing calls it; a build will confirm. This is comments and dead code only, so the encoded bytes should stay identical. A test should check that for fixed input, and that a call with `insert` false leaves a missing key still missing.